The test fixture that builds a sample shop opens the groups, items and options files with plain sqlite3_open and closes them by hand. If a step fails or something throws in between, a connection can stay open. sqlite3_open can also quietly create a missing file when the path is wrong. The fixture should open each existing table file for read and write only. Each connection should close reliably, and the fixture should follow the same open-and-close pattern that the benches and the other tests are moving to.

Today the fixture's constructor reuses one raw sqlite3* handle for three files in turn. It opens groups.db, fills it inside a transaction, closes it, then reopens the same pointer on items.db and on options.db. Every close is a separate call. An early exit leaves that handle open, and sqlite3_open's default flags would create an empty file instead of failing. The table files are already made by CreateTableFile before this point, so read-write without create is the right mode.

I'll use the vkdb::SqliteConn wrapper from database/sqliteconn.h, the same one now used in the bench generators and the database tests. Its destructor closes the connection. I'll pass SQLITE_OPEN_READWRITE explicitly. For groups and items I call Close() once their data is committed, so each file is released before the next is opened, as the fixture does today. The options connection closes when the constructor returns. The existing Exec helper and the prepared statement code take a raw handle, so I pass get() rather than change those helpers. The local db pointer stays as a borrowed alias. That keeps the insert loops as they are.

Some bench files now check Ok() and throw Error(). I'm leaving that out here, and the fixture stays as unchecked as before, because a failed open would show up as failing tests later anyway. The existing editor tests that use the shop should still pass unchanged. That is the check that the data being filled is the same.